In the moisture-control setup dialog, the "two-speed" and "five-speed moisture" option buttons always take effect, even when the current scheme greys them out. Only the "variable" and "five-speed temperature" options honour the scheme. Every option button should work only while the scheme enables its group (temperature options or moisture options), so the request never carries a choice the panel shows as disabled.

Today `operatorStep` sends `cfTwoSpeed` down the same path as `cfTemperature` (type 1), and `cfFiveSpeedMoist` down the same path as `cfMoisture` (type 4). `setMcType(int type)` only refuses type 5 outside a temperature scheme and type 3 outside a moisture scheme. It works this out from the type number, so it cannot tell "two-speed" from "temperature", or "five-speed moist" from "moisture". Those two option buttons slip through whatever scheme is set.

Checking more type numbers would not help, because types 1 and 4 are both scheme buttons and option buttons. So I am giving `setMcType` the option group the button belongs to, as a small enum declared next to it in the class: any, temperature or moisture. The scheme buttons pass "any". The temperature options (two-speed, five-speed temp) need the current scheme bits to be 1 or 5. The moisture options (variable, five-speed moist) need 3 or 4. The `open(Dialog::cfSetup)` check and the `raiseIfChosen` call stay as they are.

The drying-mode test should pin both sides. After `openMcSetup` on an unknown scheme, which falls back to temperature two-speed, pressing `cfVariable` must leave item 187 unsent. After `cfMoisture`, the same press must give 0x03. I'm also adding a cool-down timer case, "DefaultThenMinutesAppend", that pins how typed minute digits replace the default value.